The command-line header hides four fixed texts (the usage line, the help text, the version line and the refusal for '--counts -' beside the shapes or `state`) behind getter functions that do nothing but return them. This adds ceremony for callers. Make them plain constants instead.

Today the header declares UsageLine(), HelpText(), VersionLine() and CountsBesideShapesError(). Each returns a string_view over a constant kept in an anonymous namespace in the parser file, or in the version case over a literal built inline. The player calls these and wraps each result in std::string. I'll declare extern const string_views in the header instead: kUsageLine, kHelpText, kVersionLine and kCountsBesideShapes. I'll define them outside the anonymous namespace so they have external linkage, and drop the getters. I'm not making them constexpr in the header, because that would put the long help text into every includer. The version line keeps PASTURA_VERSION, so that macro has to be visible where the definition moves.

Every caller has to switch from a call to the name. That means the player's help and version output, its usage echo on misuse, and its own counts-beside-state check. The parser's UsageError for the same case already uses the constant. The header's opening comment should point at kHelpText. A test should check that --help still prints the usage line, a blank line and the help text, and that --version still prints "pastura-replay " followed by the version, both byte for byte.